When code that uses a transaction guard runs inside a transaction that is already open, the guard adopts the outer transaction and does nothing of its own. If that inner step fails, or leaves scope without committing, its partial writes stay behind. It should be possible to give such a step a named boundary inside the outer transaction. A failure would then undo only that step's work, and the outer transaction's earlier work would be kept.

Today a `TransactionGuard` that does not own the transaction (`m_owns` false) makes `rollback()` do nothing. Its `commit()` only returns `m_lastError.isEmpty()`. So an inner unit of work nested under an outer guard has no undo of its own. I'll add a second constructor that takes a savepoint name and delegates to the existing one. If that leaves the guard owning the transaction, or already in error, or with an invalid database, it stays a plain guard. Otherwise it issues `SAVEPOINT` with the name and records the name in `m_savepoint` only if that statement succeeds.

`commit()` then issues `RELEASE SAVEPOINT`. `rollback()`, which the destructor also calls, issues `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, because rolling back to a savepoint leaves it open. Both set `m_done` first, so a second call falls through to the existing path. One helper runs the statements and records the first error message without overwriting an earlier one. The name is pasted into the SQL as is, so callers should pass a plain identifier. The header needs the constructor, the helper and the member.

Tests should pin these down:
- An inner guard that is rolled back, or that leaves scope without committing, drops only its own rows while the outer commit keeps the earlier ones.
- An inner commit keeps its rows.
- With no transaction open, the named constructor behaves exactly like the plain one.